Window shape masks stored as two-colour (1-bit) images come out wrong or get needlessly converted. The black pixels of such a mask should define the window region directly. A palette that is all black or has no black should give the full rect or an empty region.

Right now maskRegion loads the image and always converts it to Format_RGB32. It then builds a mask from pure black with createMaskFromColor(qRgb(0,0,0), Qt::MaskOutColor) and turns that into a QRegion through QBitmap::fromImage. For a Format_Mono or Format_MonoLSB file, this expands every pixel to 32 bits only to collapse it back to one bit. The result also depends on how that round trip treats the two palette entries. A 1-bit image already carries the answer in its bits. I only need to know which palette index is black. QBitmap treats set bits as black and as part of the region, so I want index 1 to mean "inside."

So for mono formats I check color(0) and color(1) against black, allowing for colorCount() being 1. If both or neither entry is black, every pixel is inside or every pixel is outside, so I return the full rect or an empty region. If only index 0 is black, I call invertPixels. Then I force the colour table to white/black so fromImage reads the bits as-is. Colour images keep the existing path. Tests should cover a mask with black at index 0, one with black at index 1, a single-entry palette, and an all-black palette. Each should produce the same region the RGB path gives for equivalent pixels.